The send command builds the card picture by loading the background, constructing the decoration tree and rendering it inline. Any other command that needs the same rendered picture would have to copy that setup and would likely drift from it. The setup should live in one shared place, so every command renders the decoration the same way while the send command behaves exactly as before.

Right now RunSend does all of the preparation itself. It sets DirectXVersion from GetDXVersion and loads Resource/Bk.bmp through DataFile. If that image is null it falls back to a layout::Window-sized fill of colour (12, 20, 48), then converts to RGB32. It builds a TTree over layout::TreeControl, calls KeepFileUnchanged because sending must not alter the decoration, returns 1 on loadError, and then animates and renders. None of that is specific to mailing, and keeping it here ties this file to the layout, paths and openglprobe headers.

I plan to move the whole sequence behind a loader in app/commands/decoration.h. It returns the background and an owning tree pointer, and the pointer is null when loading fails. RunSend then only checks for null, keeping return 1, and binds references to the background and tree. The loader has to preserve every step: the DirectX probe, the fallback image, the RGB32 conversion, KeepFileUnchanged, AnimateToys(0) and Render. The decoration object must also outlive those references. A test should check that a missing Bk.bmp still yields a window-sized image, that a tree load error ends in exit code 1, and that the decoration file stays untouched after a send.